When the main window of ktrcfg cannot be created, the program fails silently and the user gets no feedback at all. It should show a clear error message instead. That message must not depend on the language module, since the module's texts may be what failed.

CreateMainWindow loads the menu from languageModule and calls CreateWindowExW with it. On failure it only skips FitMainWindow and returns the null handle. Any caller that sees nullptr then probably just exits, so the user learns nothing. A likely cause is that the language module, or the menu resource loaded from it, is missing or broken. That also rules out fetching the error text through the module the way other strings probably are. So I put a hard-coded English message in a MessageBoxW with a null owner, because no window exists to own it, plus a short comment explaining why the text is not localized.

I restructure the code into an early return. The success path stays unchanged: FitMainWindow and then return the handle. I still need to check whether callers already report this failure, so the user doesn't get two dialogs. A test should force the window creation to fail and confirm that exactly one message box appears and that the function returns nullptr.